A NetworkClient can be built with a null session pointer, or with no session at all. That leaves room for requests that silently carry no session state. Every client should be tied to a real SessionManager from the start.

Today the fixtures build NetworkClient from a base URL plus the address of a SessionManager (&session). Elsewhere a client is built from a URL alone, as in the harness that used the closed 127.0.0.1:9 address, or with no arguments, as in NetworkClient().apiPrefix(). A pointer parameter, probably defaulted, lets a client exist without a session, and any code reading it has to allow for null. I want the constructor to take a SessionManager& with no default, so the compiler rejects a session-less client. A runtime null check would only catch the mistake late.

Every call site then passes the session itself. That covers this UserClient fixture and the closed-port checkLogin test, which still needs its TestSession even though nothing reaches a server. The same goes for StandinServer::signIn, the other client fixtures and the harness, which needs its own TestSession. OssClient also needs the session passed in, and ProfileViewModel and ProjectListViewModel switch to references too, for consistency. The apiPrefix check needs a client built with a session. The tests should show that behaviour is unchanged: checkLogin still fails against a closed port.